Checking a painted mask against the snapper's split superpixels is slower than it needs to be, probably because membership is recomputed each time. Pixels inside split superpixels should be found from the existing per-pixel superpixel labels, giving the same "painted otherwise" result faster.

In paintedOtherwise I first mark each pixel whose mask colour differs from the colour of its superpixel. I then call forEachSplitPixel with snapper.splits and snapper.superpixels to overwrite the result for pixels in split superpixels with a comparison against the split's own colour. As far as I can tell, the helper has to work out for itself which pixels belong to a split superpixel. The snapper already holds a per-pixel label map in superpixelMap. So the helper should probably read labels straight from that map rather than rebuild membership some other way.

I plan to pass superpixelMap.data() and mask.cols into forEachSplitPixel so it can index the map row by row. The callback and its overwrite stay the same. This assumes the map has one entry per pixel in row-major order with the same width as the mask, so I need to check how superpixelMap is laid out. Every other caller of forEachSplitPixel needs the same new arguments. A test should check that paintedOtherwise gives the same output as before on masks that include split superpixels, including pixels in the first and last columns.